When drawing is recorded and replayed, shapes lose the colour and blending they were originally drawn with. Callers set these directly on GL, and the record doesn't keep them. Replay should draw each shape with its original colour and blend state. Two records should only compare equal when those also match.

Today a recorded shape keeps only its kind and points. The Grey command stores a level, but FlatCanvas::grey returns early while recording, so glColor3f never runs then. Callers that set colour or blending straight on GL before drawing a shape leave nothing in the record. On replay, a shape is drawn with whatever GL state happens to be current. DrawCommand::operator== compares kind, font, position, rotate, scale, white, text and points, so two records whose shapes differ only in colour or blend compare equal.

I want each shape command to capture the current GL colour, whether blending is enabled, and the source and destination factors when it is. Replay then restores that state before drawing. I'm capturing actual GL state rather than adding a new command kind, because callers bypass the canvas API entirely. Grey has to keep setting the colour while recording, otherwise the next shape captures a stale value. The blend factors are only read when blending is on, so they stay at zero otherwise. operator== has to compare the four colour components plus blend, blendSrc and blendDst, or a changed colour would go unnoticed. A test should record a shape under a non-default colour and blend, confirm replay restores them, and confirm that two records differing only in colour are not equal.